When the agent runs on a remote host over ssh, a capture there also records the ssh session that carries the agent's own frames. That traffic grows with every frame it carries and buries the host's real traffic. Captures should leave out the agent's own ssh connection in both directions.

Today KernelFilterExpression turns a CaptureFilter into a kernel filter string, and nothing in it knows about the connection the agent itself uses. SSH_CONNECTION holds "client-address client-port server-address server-port", which is enough to name that TCP connection. I will parse it into an exclusion and stay inactive for anything malformed: not exactly four parts, mismatched address families, a zero port, or a port written in a non-canonical form. The agent's host gets this exclusion, and the helper request carries it. The kernel expression then ANDs a "not (tcp and (A→B or B→A))" clause onto the shown expression, except when the shown expression is the never-true "len < 0", which must stay as it is.

The kernel does not walk IPv6 packets that have two or more extension headers, so a filter string alone misses some frames. I therefore need PacketIsExcluded as a second check. It matches TCP packets to the pair in either direction, and the local session uses it to drop decoded frames before they reach the window. The default argument keeps existing callers unchanged. A test should capture on the ssh host, generate some other traffic, and confirm that the other traffic appears while no packet of the ssh session does.